The control library's theme table and the program's flat-bevel setting are set up by static initializers in separate source files. Their relative order is unspecified, so flat bevels can end up off. Tests also cannot reliably put this state back as start-up left it. The start should happen in a fixed, explicit order before any style is chosen. The alignment enum, declared twice, should have one shared home.

Right now `Module()` starts itself lazily behind a static flag, and a namespace-scope `ModuleStarted` forces that start at load time. That start clears the table, turns flat bevels off and builds the theme table. Separately, CNConfig has its own static `FlatBevelsOn` that turns them on. The two run in an order C++ does not promise across translation units. If the library starts last, the program silently loses flat bevels. I'm dropping the lazy and static start entirely. The header gets one explicit entry point, renamed from the reinitialize routine, for the program's start-up to call, with CNConfig's flat-bevel setting called after it. Flat bevels, `StyledColor` and `IsNonWindowsStyleActive` belong with styling, not this control unit. I'm moving them into the gui themes layer, which this header now includes, and `StartModule` just calls `SetFlatBevels(false)`.

The catch is that nothing builds the table implicitly any more. Code touching it before start-up sees an empty table, so every entry path, tests included, has to run the start. `TAlignment` is also declared both here and in the data header, so it goes to the rtl classes header that both include. The tests should check that a fresh start leaves flat bevels off and the highlight at `clInfoBk`. They should also check that starting with style services off gives zero entries and lookups that raise. The guard should restore state through the shared reset, not by hand.